When one webhook receiver is down, answers 5xx, or hangs, the sender still tries it once for every delivery due to it in each look at the outbox. Each of those tries can take as long as a timeout, so the other receivers wait behind all of them. A failing receiver should be tried with its oldest delivery only. Its later deliveries should wait their turn without counting as failed tries, and healthy receivers should get theirs without delay.

Today LookAtOutbox walks the due deliveries and calls Send on each one. Send returns nothing, so the loop never learns that a receiver just failed. If a receiver gave no answer or a 5xx, every later delivery to the same URL in that batch is POSTed too, and each POST adds to the delay for the others. I'll have Send return an optional time for when the delivery is to be tried again, set only in the no-answer and 5xx cases. The loop keeps a per-URL map of receivers that failed in this look. Any later delivery to a URL in that map is postponed to the same time and not sent.

Postponing must not count as a try. It calls store.Retry with the delivery's current attempts unchanged, and it keeps its lastError if it has one. Otherwise it gets a note that it waits for an earlier delivery to the same webhook. The GiveUp paths and the early return on stopping return nullopt, so they don't make a receiver rest. A Retry that throws is still handled by the existing catch.

The test should use a failing receiver and a working one, with three passes going to both. The working receiver must get all three. The failing one must see only the oldest pass's Idempotency-Key until it answers 2xx, then the other two in order, once each. Counts should show 4 failed and 6 delivered, which proves that waiting was not counted as a try.